Some lines in this test file run past the project's column limit, and their wrapping does not match the formatter's style, which the rest of the sources are being brought into line with too. A run of the formatter should leave the file unchanged, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

The long lines are in launcherCalls, whose range-for over readAll(...).split('\n') sits on one line, and in nearlyFullFolderRows, where one QTest::newRow(qPrintable(QStringLiteral(...).arg(...))) call is wrapped by hand and the other sits on one line. I want the formatter's own wrapping here, not some hand-chosen layout that the next run would change again. So the range-for breaks after the colon, with readAll on a continuation line. The first row's chained .arg(where), .arg(pages) and .arg(upgrade ? ", upgrade" : "") calls each go on their own line under QStringLiteral. The second row's call breaks right after newRow(, and both rows keep their streamed column values on the line that follows. Other files get the same treatment. Long string-building calls are split across lines, one include list is re-sorted so QElapsedTimer sits in order, and a few lines that were split but fit within the limit are joined.

No logic may change. Format strings, argument order and the values streamed into each row must stay exactly as they are. QTest row names come from those strings, so any change to a row name would change how the data-driven tests show up and how they are picked. A test run should report the same rows and the same results as before. Running the formatter again should produce no further changes.